A long flat console script that runs no other scripts gets cut off partway with "too many script lines", because its own lines count toward the nesting limit. It should always run to its end. The line limit should only stop scripts that run scripts and fan out. Matching a script against those already running should treat differently cased names as different scripts.

Today ExecFile increments execLines for every entry of every script, the outermost one included. A plain config with more lines than CON_MAX_EXEC_LINES therefore stops early with "too many script lines", even though it nests nothing. The limit exists to stop a script that runs another many times. So I'll count only while execStack.size() is above 1, which is after the current script has been pushed and means we are inside a nested script. The outermost script's own lines then never count. Because nested work now carries the whole budget, I'm raising the constant to 65536 and rewording its comment in the header to say that outer lines are not counted. The self-run check moves from strcasecmp to exact string equality. A script is skipped as running itself only when the same name is already running, and I'll reword the comment to say so.

Tests should pin down three things. A flat script of over 70000 echo lines must run through to its last line. The fan-out script must still hit the limit. "exec self.cfg" must still run only once.